The wrappers for the newer KERNEL32 functions (the thread stack guarantee and fiber-local storage) do not behave like the Windows calls they stand for. They narrow results to bool. The fiber-local one bundles allocating a slot and setting its value into a single call, so a caller never gets the slot and cannot tell which step failed. Each call also repeats the module and address lookup. Each wrapper should mirror its Win32 function one to one, with the same return types and failure values. On older systems such as 32-bit XP that lack these functions, the wrappers should still fail cleanly.

Today `setThreadStackGuarantee` and `setFiberLocalCallback` call `newerFunction` every time they run. That means a `GetModuleHandleW` for kernel32.dll and a `GetProcAddress` per function looked up on each call, so two of each in `setFiberLocalCallback`. Both wrappers return bool. `setFiberLocalCallback` resolves both `FlsAlloc` and `FlsSetValue`, allocates a slot with the callback and sets the value in one step. The slot stays hidden, and "function missing", "out of indexes" and "set failed" all collapse into false. I want thin wrappers instead. The stack one will return BOOL, and there will be separate allocate and set wrappers returning DWORD and BOOL. The allocate wrapper reports `FLS_OUT_OF_INDEXES` when the function is absent, so callers handle absence exactly like Windows' own failure value.

For the lookup I keep `newerFunction` and add a small template that stores the found address in a file-scope function pointer. I considered a function-local static, which would give thread-safe one-time initialisation. But it would also freeze a null result, and I would rather ask again when the function is missing. Without a lock, two threads racing here both compute the same address and store it, so nothing needs guarding. The pointers use `PFLS_CALLBACK_FUNCTION` and the real signatures, so the casts match what KERNEL32 exports.

The process-end caller currently passes `onFiberDataEnd` and the value 1 in one call. It has to allocate the slot itself and set the value only when the slot is not `FLS_OUT_OF_INDEXES`. On 32-bit XP the TLS callback alone still covers process end. The header declarations need the new signatures. Other callers of `setThreadStackGuarantee` probably still compile because BOOL converts to bool, but they need a look. A test should pin that the wrappers return FALSE or `FLS_OUT_OF_INDEXES` when a function is absent, that repeated calls agree, and that the fiber-local value is set on systems that have FLS.